Saving a drawing in DWG format always fails today with the "no writer" error, whatever version is requested. Users need to write pre-R13 DWG files (the AC1009 generation and earlier supported versions) directly, not only DXF. Old-version DWG saves should succeed, and requests for R13 or later DWG should keep failing with the same error. Names that external-reference blocks shorten in the DWG output should follow the same per-block length budget that the DXF writers already apply, so the two formats agree on the same drawing.

Right now wrSaveDrawing checks the version range, then returns kErrorNoWriter for any kSaveFormatDwg request before any save work starts. Past that point it makes a SaveChanges, keeps the drawing state, fills the output context (version, xref name budgets, defaultStyleName), and picks WriteDxfOld or WriteDxfR13 depending on whether versionIndex is below kVersionAC1012. There is no DWG path at all.

I plan to narrow the early rejection to DWG at kVersionAC1012 and above, include the old DWG writer's header, and call WriteDwgOld just before the DXF choice. Putting the call there instead of adding a separate early branch means DWG output gets the same SaveChanges handling, round-trip record treatment, name budgets and default style name that DXF gets, with no second copy of that setup. The DXF-only parameters (realSwitch, decimalPlaces, entitySwitch, oldDxfFlag) do not apply to DWG and are simply not passed.

The DWG writer must shorten external-reference names the same way the DXF name code does. Today that lookup is a loop inside budgetOfBlock in the DXF names code, falling back to 26. I'll move it into a shared wrXrefNameBudget next to wrBuildXrefNameBudgets, keep 26 as the default for blocks that have no row, and have budgetOfBlock call it, so both writers get one answer. In the same way I'm making some other pieces shareable for the DWG writer. The code-page-aware fitting length becomes dbFittingLength. The viewport MVIEW xdata becomes a list of items that the DXF writer walks. Lwpolyline handle reservation gets an overload that advances a caller's seed without touching the drawing. That lets a save reserve handles on a copy, which probably matters because the drawing should come out of a save unchanged.

Tests should pin down these cases. A DWG save at AC1009 succeeds and writes a file. DWG at AC1012 and at AC1015 still returns kErrorNoWriter. DXF saves at every version behave as before. The drawing's handle seed and root dictionary are the same after a DWG save. The budget lookup returns a row's budget for a known xref block and 26 for any other block.